Ctrl+Enter on a link in a rich text hands whatever target the data file holds to the shell, so a file, share or other scheme can start a program. Only http and https links should open, in the web browser. Any other target, or a browser that fails to start, should get a warning naming the link.

Today ActivateLink checks xoLinks and the portion's attributes, takes LinkTarget by reference and passes any non-empty target to ShellExecuteFile. Nothing looks at the scheme, so file:, ftp: or url: targets from a document reach the shell just like a web address. I check the target with IsBrowsableUrl, which probably lives in cuUtilsWin. I don't route everything through a different shell call, because the rule has to be "only web links", not "fewer kinds of files". I copy the target rather than hold a reference, since a message box probably runs a message loop while the portion is still in use.

Opening goes through a new browser hook on TSheet. By default it calls OpenInDefaultBrowser, and a test can replace it. A missing sheet returns early. A rejected target or a failed browser start shows a localized warning with the target quoted, using two new string ids. The test should cover file links in several spellings, including upper case and backslashes, plus UNC share, ftp and url targets: none may reach the browser, and each shows the "not opened" text. A UNC path with no scheme stays plain text, so nothing happens. http in lower case and https in either case are browsed with no box, and a failing browser shows the "not started" text.